Typing in a single-line answer box gets noticeably slow once the box holds a very long line (pasted text, say). Each keystroke takes about twice as long as it should. Keys in such a box should respond as quickly as the work of showing the change allows.

SingleLineBox already picks its shaping from the text length, with kLongParagraph as the threshold. Even so, every key pays twice. On press, QLineEdit inserts the character, lays out the line and paints it. On release, QLineEdit restarts the cursor blink and repaints the cursor. For a very long line that second paint measures and draws the whole line again, even though nothing visible has changed since the press. I can skip the base handling of the release when the text is longer than kLongParagraph. I ignore the event so it still propagates to the window instead of being swallowed. Short lines keep the normal behaviour, so their cursor blink stays as it is. The cost is that in a long line the blink may not restart on release, but the press has probably already restarted it, so there is likely no visible loss. Doing this in the paint path instead would be broader and riskier.

The header needs a protected keyReleaseEvent override, and the .cpp needs QKeyEvent included. The benchmark should time real key presses and releases separately. It should compare SingleLineBox against a plain QLineEdit set up the same way. It should also check that the text typed stays exact, and that the "whole key" time for long lines drops close to the "shown" time.